The tolvanex desktop window ignores its command line. Running it with file or folder paths does nothing with them, and --help and --version do not work either. I want paths given on the command line to be opened into the window's list once it appears, the same as if they had been dropped onto it. --help and --version should print to the terminal and exit. An unknown option should be reported with a pointer to the help. That would let file managers and scripts launch the window on given files.

Right now main only ignores SIGXFSZ where that applies. It then hands QApplication an argc of at most one and never looks at the rest, so nothing typed after the program name has any effect. I'll parse the arguments before QApplication exists, which lets help, version and errors exit without bringing up a GUI. Help and version print to standard output and return 0. An unrecognized option goes to standard error and returns 2. That 2 matches the usage-error status that tolvanex-convert documents. For the error message I'll report the first entry of paths, so the parser probably needs to put the offending option there. I still need to check that. I'll keep passing Qt only the program name, because Qt has its own options such as -style, and I don't want a path that happens to look like one of them to be eaten by Qt.

For opening, I won't write a second loading path. I'll reuse whatever the drop handler does, behind an OpenPaths call. I'll schedule it with a zero-delay singleShot so it runs once the event loop is going and the window is already showing. The lambda captures window and arguments by reference. That's fine because both live in main until exec returns. Tests should pin down how help, version and unknown options are classified. They should also check that "--" and plain paths are kept in order, and that an empty path list opens nothing.